The main window hosts several editor windows, but it offers no way to undo or redo edits. Each editor keeps its own edit history, and the main window gives the user no Edit menu and no shortcut to reach it. Closing the application also closes every editor without asking, so unsaved changes can be lost. New editors are sized before they are shown and set up for their firmware variant, so they often open too small or badly proportioned. The wanted outcome: Undo and Redo that act on whichever editor is active, closing that protects user changes, and new editors that open at a size that fits their content.

Right now the constructor connects QMdiArea::subWindowActivated only to editorWindowsChanged. closeEvent calls closeAllSubWindows and ignores the event if any subwindow refuses, which only happens when an editor is busy with an exchange. openEditor resizes the subwindow to window->size() before VersionFirmware runs and before the subwindow is shown. At that point the layout has not computed its real needs, so the size is probably a default. Editors now expose an undoStack(), and I want one shared Edit menu for all of them, not one per editor.

I'll add a QUndoGroup member and register each new editor's stack in openEditor. A new followActiveEditor, called on subWindowActivated, makes the active editor's stack the group's active stack. The Edit menu, created from createMenus via a new createEditMenu, then builds its Undo and Redo actions from the group. The group already disables those actions when no stack is active, so each editor needs no menu wiring of its own. Stacks belong to their editors, so when a subwindow is destroyed the group should drop the stack. I still need to check that this holds. Closing moves into a new closeEditorWindows. It probably has to consult hasUserChanges on each editor and may prompt, and it returns false to cancel the window close. Editors also get a saveSettingsOf hook on the shell.

For sizing, I resize after show and VersionFirmware, using sub->sizeHint bounded by the viewport. I skip the resize if the subwindow opened maximized or minimized, because resizing would undo that state. Tests need test editors to implement hasUserChanges and undoStack. Worth pinning down: activating an editor makes its stack the group's active one, and closing the main window is cancelled when closeEditorWindows refuses.